Every script call copies the script's name string twice before the script runs: once into a local and once into the argument frame. This is a hot path, so the extra allocation and copy add up. Each call should copy the name only once. Behaviour and error reporting must stay the same.

Right now CallScript builds a local `name` from `Scripts().Name(index)` and then assigns that string into `frame.Frame().name`. That is two string copies, and possibly two allocations, on every script invocation, although the frame's copy already holds exactly the same text. I can't tell from this spot whether `Name` returns a reference into the script table or a fresh string. Either way, the value has to end up owned by something that survives table changes while the script runs, and the frame is that owner. So I assign the looked-up name straight into the frame. I then bind `name` as a const reference to the frame's field, so the later uses in this function keep working unchanged.

The reference stays valid because `frame` lives for the whole function. The one thing to check is that nothing reassigns `frame.Frame().name` while the script runs. A nested call probably builds its own `CArgumentFrame`, but that still needs a look. Any test should pin down that the name seen in the frame and in error or trace output still matches the script after the script table is modified during execution.